The plug-in's editor panel can show whether a sample is missing, but it has no picture of the loaded sample and no sign of which grains are sounding. Users want a waveform overview of the current sample, with the playing voices and their grains marked on it and updated as they play. The editor runs on a different thread than the audio, so the data has to reach it without the audio thread ever blocking or allocating. Until the first sample loads, the panel should simply show nothing.

Today the plug-in class tells the editor little beyond the parameter values and isSampleMissing(), which is a relaxed atomic. Nothing describes the sample's shape or the state of the twelve voices. Samples arrive through the hand-over machinery, and the voices are rendered in renderFrames and renderFramesPerSample on the audio thread. So the overview and the voice view have to come from two places with different timing rules.

The overview is a one-off, read-only summary computed when a sample loads. I keep it as a shared_ptr to a const SampleOverview behind overviewMutex_. The audio thread never takes that mutex. It only bumps lastSampleSerial_, so the non-audio side can probably notice that a newer sample arrived and build the overview there. The getter returns a copy of the pointer under the lock, and it is null before the first load. The voice view changes every block, so a mutex is not acceptable there. I use a dedicated GrainSnapshotExchange with a single reader: takeGrainSnapshot() reports whether a newer snapshot was taken, and grainSnapshot() returns the one taken last. publishGrainSnapshot() runs once at the end of each block. publishedSerial_ and publishedQuiet_ let it skip repeated empty snapshots when nothing is sounding and the sample has not changed. A lock-free atomic per voice would tear across fields, which is another reason for the snapshot.

The process entry points still need to call publishGrainSnapshot() after rendering, and the sample-load path needs to update the serial and the overview. The editor will poll takeGrainSnapshot(). Tests should pin down several behaviours: the overview is null before any load and non-null after one; a block with voices active yields a snapshot the reader can take once; a second take without a new block returns false; and silent blocks stop producing fresh snapshots after the first quiet one.